The Scanner's two vector block-scanning paths, the 32-byte one under x86_64 and the 16-byte one, each end a block the same way. They take the two movemask results (byte pairs and signs), find the lowest set bit, note whether that bit came from a sign, and return the block start plus the bit. That logic is copied word for word in both paths, so a fix or tweak to one can miss the other. I want it to live in one place, with both paths returning exactly the same position and sign flag as today.

Both block loops build a `pair` vector and a `signed_at` vector, then turn each into a bitmask with `_mm256_movemask_epi8` or `_mm_movemask_epi8`. When either mask has a bit set, they take `__builtin_ctz` of the OR of the two masks. They set `sign` from the matching bit of the sign mask and return `i` plus that bit. The block-level work differs between the two widths, but everything after the movemask is the same, and it is written out twice.

I plan to pull that tail into a private static helper on `Scanner`. It takes the block start, the two masks as `unsigned`, and `sign` by reference, and returns the position, or `kNone` when both masks are zero. It sits after `kNone` and outside the architecture `#if`, so both the 256-bit and 128-bit paths can call it. The callers then only test the result against `kNone` and return it, and otherwise keep looping to the trailing `return kNone`. I could instead merge the whole block loop across widths with a template over the vector type. That would mean wrapping the intrinsics, which is far more change than this small shared piece calls for.

Edge cases. The zero-mask check has to come before `__builtin_ctz`, because ctz of zero is undefined. When a pair and a sign land on the same byte, the sign bit wins, since `sign` reads only the sign mask at that bit. `sign` is written only when a match is found, so callers that rely on it being untouched on a miss see no change. The 256-bit movemask fills all 32 bits of the `unsigned`, and the 128-bit one only the low 16, and ctz handles both. The helper must be static and inline-friendly so the hot loop pays nothing for the call, which a static member in the class body should give.

Nothing else needs to change. For tests, existing scanner tests should cover both widths. Worth pinning: a pair match and a sign match in the same block where each comes first in turn, both on the same byte, a match at bit 0 and at the last bit of a block, and a block with no match that moves on to the next.